Closing the serial port from the menu while a test run is in progress needs the same treatment Ethernet disconnect already gets. The operator should be asked first, with No as the default button. Answering No leaves the run and the port untouched. Answering Yes should stop the run cleanly, exactly as if the operator had stopped it. The instrument must receive an idle command with the count reset and channels off. No poll-failure alarm should appear. The operator should be told the run was stopped by the close, followed by the usual save question.

There is already a test, LinkedWindow's DisconnectingEthernetDuringARunAsksFirstAndStopsTheRunAsThe…, that checks the "stopped" notice comes before the "测试结束，需要保存吗？" prompt. Nothing equivalent covers the serial path behind the "关闭串口" menu entry. I need to check what that entry does now while `console->supervising()` is true. If it simply closes the port under a live run, the next poll fails. The operator then gets a poll-failure alarm instead of a deliberate stop, and the instrument is left in the active run state. That is the gap to close: serial needs the same confirm-then-stop behaviour as Ethernet.

The serial close should route through the same confirm and stop sequence the Ethernet disconnect uses rather than get its own ad hoc handling. The question is probably the shared close-link-during-run prompt, with defaultNo set. On Yes, the run should be stopped as the operator's stop: send the idle run command with n set to 0 and channel 0 off. Only then should the port be closed. The run-stopped-by-close notice and the save question follow, in that order. Doing the stop before the close matters, because the idle frame has to reach the instrument while the port is still open. Reusing the operator-stop path also keeps the save prompt and state reset consistent.

Edge cases I want covered:
- Declining must leave both supervising() and serialOpen() true, with nothing sent.
- The close must not be treated as a link failure, so the kPollFailure count stays at 0.
- The prompter answers list needs a second false so the save question is declined and the test doesn't hang.
- The prompter's shown list should be cleared between the two attempts, so the index checks only see the second sequence.

For the test I drive a simulated instrument through a pseudo-terminal, with sim::PtyEndpoint from "sim/pty_endpoint.h". I need to confirm that endpoint exists with open(), linkPath() and a frame observer. I point compath(2) at its link path and connect via the COM2 menu entry, and the observer records decoded non-handshake commands. I set a long DelayTime on every channel so the run doesn't finish by itself. I start test16 and wait until n exceeds 3 and the last command is kRunCommandActive. Then the test pins down:
- after No: the prompt appeared, defaultNo is set, and supervision and the port remain;
- after Yes: supervision ends and the port closes;
- the last frame is idle with n 0 and channel 0 off;
- no poll-failure message appears, and the stopped notice comes before the save question.